Aerial perspective is still ray-marched on every lookup, and that gets expensive now that each preview pixel needs it. The engine instead builds a camera volume alongside the sky view, and the previews should do the same: look up a volume built once per set of lights, and fall back to marching only past its depth. The result must match a finely marched ray over the ground a view actually shows. The test suite has also become slow, so its heaviest cases should be made cheaper without weakening what they check.

Today the sky-atmosphere tests do more work than their checks need. HemisphereDirections builds three bands of zenith cosine with six azimuths each, 60 degrees apart starting at 15. The deficit test builds FSkyAtmosphereBruteForce at its default resolution. Both costs grow as more tests use them, and the new aerial-perspective volume is about to add more table building to every Update.

For the hemisphere, I am dropping to four azimuths at 15 + 90·Step degrees. The directions are still of equal solid angle within each band, and the zenith-cosine bands stay the same. Sky radiance changes slowly with azimuth, so I expect the mean over the visible hemisphere to move very little with fewer samples. The doc comment has to say four azimuths instead of six.

For the brute-force reference, the constructor already accepts a resolution, so I do not need a separate, cheaper reference in the test. I set one explicitly: altitudes 12, view and light zenith angles 24, relative azimuths 6 when NDEBUG is defined. Unoptimised builds are much slower, so they get 8, 16, 16 and 4. I expect the deficits to shift by under 1 % of the sky in release and about 2 % in debug, and a comment should record this so nobody tightens the bands later without knowing. The checks that GetOrders stays between 4 and 30 remain.

The main new check is the aerial-perspective volume. The volume should agree with the thing it stands in for, which is marching each ray. I can build that reference from the same class with no new code path. I give it FSkyAtmosphereLutSizes with AerialPerspectiveDepthKm at 0.001, so nearly every lookup falls past the volume and is ray-marched. Sample counts of 64 to 128 make that march fine. The other instance uses the default sizes, so its lookups come from the volume. I use two suns, one low at 8 degrees and one at 35 degrees with half the illuminance, so both the per-light build and the summing are exercised.

The edge cases are near the ground and the horizon. The view sits 5 m above the ground, so a downward ray meets the ground at 0.005 / sin(depression) km. I cap each wanted distance (0.3, 2, 10 and 60 km) at 0.9 of that distance. That keeps the surface in front of the planet and avoids comparing against a point the view cannot show. This needs std::min, so the file must include <algorithm>. Depressions of 0.5, 3 and 20 degrees cover grazing rays, where the depth slices squared towards the eye matter most, as well as steep ones. Four azimuths place the sun in front, to the side and behind.

The tolerances are 4 % of the fine in-scattering luminance plus 1e-3, so nearly black short rays do not fail on relative error, and 0.01 absolute on transmittance Y. Each failure message should carry azimuth, depression and distance so a miss can be located. The existing check that looking steeply up through 1000 km matches SkyLuminance within 5 % should stay; it now passes through the volume and then the march beyond it.